When the pluck tracker fits a partial series, it often ignores real inharmonicity in stiff strings, so f0 comes out biased. It can also accept a series whose partials are compressed, not stretched, which a plucked string cannot produce. It should pick up modest genuine stretch and never report a negative one.

In series_fit::solve I take a weighted least-squares line through the partials. I keep its slope as inharmonicity only when `explained` beats `significant_stretch` times `plain`, the misfit of a flat fit. Two things go wrong. With the factor at 0.5 the stretch must explain half the scatter, so the moderate stretch of real strings is usually rejected and f0 absorbs it. And the sign check is only `line != 0.0`, so a compressed series is accepted with a negative slope. That is probably just noise or a wrong partial pick, and it yields an unphysical b.

I lower the factor to 0.2 and require `line > 0.0`. When the slope is zero (det not positive or not finite) or negative, the flat fit stays. A test should check that a synthetic stretched series gives a positive b, a compressed one gives b of zero, and an exactly harmonic one is unchanged.